An export builds the whole cleartext CSV, with passwords and notes, in an ordinary string. That copy can outlive its use and linger in memory. The export buffer, and each deciphered value while a row is written, should be wiped however the work ends. This includes the damaged-row path and any throw.

Today ExportBytes returns a plain std::string. Each row's deciphered password and remarks are wiped by hand at the end of the row, and the password alone by a separate branch when a row is damaged. An exception in the middle skips those wipes. WriteExport copies the text into a byte vector and then zeroes it by hand. I want ExportBytes to return platform::WipedString, and to hold each opened text in a small holder whose destructor wipes it. That covers every exit from a row without repeating the cleanup. AppendCsvField needs an overload taking the wiping string type.

In this test, exported stops being a std::string, so substr no longer gives back something that compares to the expected header. I can view it through std::string_view(exported) and take the prefix from that view. I still need to check that ReadSource accepts the new type. The test should keep pinning the BOM and the header line, and the round trip back to the same count.